Labels for squares and parks land at random spots, so the same city prints differently each time. Tiled exports only agree because every format is handed a copy of one shared seed. Labels should be placed deterministically, so every print, export and tile of a model matches.

Right now Zeichenauftrag carries a Zufall reference. That reference drives where the labels of squares and parks go. The GUI print path builds a fresh Zufall on every print, and its comment says the labels move between prints. bilder_exportieren copies the seed so each format sees the same points. The CLI image and print options take an optional Zufall pointer and fall back to their own. Tests fix seeds, and some switch square and park labels off because their position is random. I want label placement to be a pure function of the model and options. Then I can drop the Zufall member, the seed-copying loop in bilder_exportieren, and the Zufall parameters of bild_optionen_ausfuehren and druck_optionen_ausfuehren.

Placement for squares and parks probably still needs a look where it currently draws from zufall, and their callers need updating. In this test, the Druck fixture loses its Zufall and its core/zufall.h include, and the aggregate is built without it. The tiling tests in another file should turn square and park labels back on. They should add labels crowded on a seam or where four tiles meet, and check that the tiles match the single picture and that no label boxes overlap.